When a library molecule that isn't optimised is placed in the GL widget, the widget optimises a copy, ignores whether that worked, and places it anyway. When the library molecule has no sound geometry, it should be reported and left unplaced, matching how the other builders now handle a refused optimisation.

In moleculeForEntry an optimised entry is cloned. Any other entry gets a copyGraph copy, and IOEngine::instance()->optimizeGeometryM(molecule, false) runs on it with the result thrown away, so a copy with broken geometry still becomes the placed molecule and gets its "Created:" line. The group graph builder, the list loader, the template writer and the group reader have moved to runSetupChain with SetupSteps and now check ok(). This call site is left behind, and it can place a bad copy.

I'll run the chain with only SetupStep::Optimisation on the copy, which keeps the same narrow scope the old call had. If the chain refuses, I write an ErrorLine naming entry->label(), delete the copy and return nullptr. The ErrorLine and SetupChain headers have to be included. Callers of moleculeForEntry probably need checking to be sure they cope with nullptr. A test should load an entry that is not optimised and has geometry the chain rejects. It should confirm that nothing is placed, that no copy leaks, and that the library entry is left unchanged.